The GLX surface code tears down a context in two places with the same three steps: unbind whatever is current, destroy the context, then clear the stored pointer. Each copy writes these steps by hand. This is a cleanup request. Both the failed-bind path in the foreign-window open and the surface close should release the context the same way, so the two cannot drift apart. Behaviour should stay the same.

In openForeignWindow, when bindContext on the depthless visual fails and a context was created, the code calls glXMakeCurrent with None, calls glXDestroyContext, and nulls s->context. closeSurface does the same on s.display and s.context after its display check. The two copies match except that one goes through the pointer and the other through the reference, and one uses the local d while the other uses s.display. I assume d is s->display at that point, but I should confirm that before merging them. I'll add a small helper next to bindContext that takes a GlSurface reference and does nothing when the context is null. Then the failure path only needs to check the status, and closeSurface calls the helper.

I'm putting the null check inside the helper rather than at each call site. That makes it safe to call twice, so a later close after a failed open won't destroy the context again. Unbinding with glXMakeCurrent(None) before destroying keeps the existing order. A test should cover three cases: a failed depthless bind leaves context null; closing a surface that has no context does nothing; and closing after a failed open does not destroy the context a second time.